Several tests in this suite fork the running test binary and run a lambda in the forked child: to read disk usage as the user nobody, and to read the disk figures with the demonstration switch on or off. A forked copy of a live test process inherits all of its state, including anything already read once per process, so what the child sees depends on what the parent did before the fork. These checks should run in a fresh process of their own, take their inputs as plain text and report back through exit status and output, the same way the other suites are moving to.

Today `inChild` opens a pipe, forks, runs a `prepare` callback in the child, runs `work`, writes two `ByteCount`s back through the pipe and `_exit`s. The parent reads them and reaps the child with `waitpid`. `asNobody` wraps it with a privilege drop to 65534 and keeps only the first number. The disk test uses it with `setenv`/`unsetenv` of `ORVANE_DEMO` as the preparation. All of this runs inside a forked copy of the gtest process. The child shares every cached value, open handle and piece of library state the parent had at the moment of the fork.

That matters most for the demonstration switch. The test's own comment says it is read once per process. If anything in the parent has already read it, the child inherits that answer, and setting the variable afterwards changes nothing. A new process started with the environment already in place avoids this. The other suites are already being rewritten around named roles run in a fresh copy, `testing::Role` with `runCopy` and `runBounded`. So I'll follow that pattern instead of patching the fork helper. This also lets me drop `inChild` and `<sys/wait.h>` here.

The catch is that a role gets only strings, not a captured lambda. So `scannedAsNobody` takes two words: which figure to compute and the path. It drops groups, gid and uid and returns 2 if any step fails. It then prints one number on stdout. "size" maps to `DiskScanner::size`, "freeable" to `usage(path).freeable`, and anything else to whether `list` has a value. That fallback is fine for the three call sites, but an unknown word quietly means "listed". `asNobody(figure, path)` keeps the old contract of -1 on failure. It parses `run.out` with `stoll` only when `exitedWith(0)`, so a failed privilege drop or crash doesn't throw on empty output. The three assertions in `UnreadableFolderContributesOnlyItsOwnBlocks` keep their expected values: `seen`, `seen` and 0.

For the disk figures, a `diskFigures` role prints total and free on one line. `diskFiguresWith` takes an optional string and passes it through the run options' environment entry for `ORVANE_DEMO`. An empty string means set-but-empty, which the old code did with `setenv(..., "", 1)`. `nullopt` means unset, matching the old `unsetenv`. Output is parsed with an `istringstream`, with -1 defaults when the copy didn't exit cleanly. That needs `<sstream>`, and `printf` needs `<cstdio>`. I still need to confirm that the role runner flushes stdout on return rather than calling `_exit`, otherwise buffered `printf` output would be lost. I also need to check that the environment option really treats a null value as removal.

Whether `<functional>` is still needed here depends on the rest of the file, so I'll leave it. The comment on the disk test changes from "its own child" to "a process of its own".

The tests should keep pinning down what they did. The demo figures are exactly 994'662'584'320 total and 128'400'000'000 free. Real figures are positive, with free no more than total. An unreadable folder contributes only its own blocks to both size and freeable, and it cannot be listed by nobody. A failure to start or drop privileges should surface as -1 and fail the equality, rather than passing silently.